Loading the global data stops short of everything past the fonts and window sprite IDs. The game rules, the mission list, the unit, spell and skill prototypes and the sprite table all read as nothing, and the sprite lists never open. Anything that asks for a prototype, a rule value or a table sprite gets zeros or nulls. The load should fill all of these from the demo data, whether the archives are packed or loose. A damaged rules, skills or units file should stop the load with the reader's own error message, not leave half-filled data behind.

Right now OpenSpriteArchives, ReadSpriteTable, ReadRules and ReadPrototypes are empty placeholders. The load runs all the way through, but the globals it leaves behind have zero rule values, no mission names, empty prototype arrays and a sprite table full of nulls. The existing test in this file only checks the index and the font descriptions, so nothing catches the gap.

The sprite table has to resolve its IDs in the common sprite list, so that list must be opened from the graphics archive before the table is read. The plan is to open the common, window, unit and spell lists from their index lines and lock the common list so that table pointers stay valid. Each table slot holds the loaded sprite for its ID, and the banner cell size follows the slots. The rules file is a flat run of 42 integers in a fixed order, then a mission count and the mission names. I could keep an array of 42 ints, but the rest of the game wants named fields like NormalMorale or AttackCost. So I'll give each rule a named member and map each file position to it, with the unused slots kept as small arrays. The mission count must be checked against the thirty stored names before anything is written into MissionFiles.

The prototype tables go into dynamic arrays, with lookups that return the first match or -1: units by ID, spells and skills by their i16 number. Spell icons come from the spell sprite list and stay loaded, so the test can check that FindLoadedSprite for the first spell's IconID is not null.

The edge cases are mostly bad input. A word where a number should be must give the text reader's "'zwei' is not a valid integer value." A rules file that runs out early must give "Stream read error." A negative skill count, or an absurd unit count like 100000, must fail the data check with "Invalid data." I'll write these four cases in a loop. Each builds a fresh demo folder, enciphers the broken file over the original, and requires that CreateGlobalData throws a runtime_error with exactly that message. Archives are freed after each case.

The happy-path test, run for both archive forms, should pin concrete demo values. NormalMorale 50, AttackCost 4, DifficultyPercent[2] 140 and EffectVolume 80 cover the start, the middle and the end of the rule order, which is where an off-by-one in the mapping would show. Then the mission count of two, the second name, and an empty third slot. Then five unit prototypes, with the find functions and their misses, and the Latin-1 name "Speertr\xE4ger". Finally every sprite table slot is non-null, slot 1111 is 36 pixels wide, and the banner cell width is 12.

I'll also give the parameterised suite a name generator, so the two runs show up as Packed and Loose rather than numbers. The header needs the sprite list and prototype includes. Tools and benchmarks want a TGlobalData that loads nothing, so an empty-construction tag is worth adding alongside.